The game window currently plays two roles at once: it is the on-screen table, and it is also the object the match drives directly. Calls from the match and tests should go through a separate port interface rather than the window itself. That way the window no longer carries the port's methods, and the match depends only on the port.

Right now this test fixture hands `*window_` straight to `TeePort`, so `GameFrm` itself must satisfy the port interface. The fixture also calls `window_->setDealEnabled(true)` on the window directly. Elsewhere, `App::splashClosed` builds `Match` from `*table_`, and the table tests call `setLabel`, `sendCard`, `setButtonPressed` and similar methods on the window. I want those methods moved onto an object the window exposes through `port()`. The match then talks only to that object, and the widget stops being the interface.

In this file I wrap `window_->port()` in the `TeePort` and enable dealing through `window_->port().setDealEnabled(true)`. `Match::settingsConfirmed` now takes a player name and enables dealing itself. This fixture still calls it with just `true`, so that call probably needs a default argument or an update, which still needs a check. The test should still confirm that dealing is enabled once the window is exposed, and that effects recorded through the tee port still arrive.